The helpers for registry writes that fail, and for reading back a stored alarm by name, exist only in the clock command tests. Other test files, such as the program-run tests that now cover dropping alarm files, need the same checks and would have to copy them. Copies drift apart, and two files that each define the same function would collide at link time. The wanted outcome is one shared definition that any main-window test can use, with no change in what the existing tests check.

Right now the clock command test file defines CFailingWrites, a CRegistryAccess whose SetValue always returns ERROR_ACCESS_DENIED. It also defines StoredAlarm, which loads a CAlarmList from the registry and returns the first alarm with a matching m_strAlarmName, or nullopt. StoredAlarm is a plain non-static function at file scope. Any other test file that wants it has to copy it, and a second plain definition of the same name would break the link. The startup tests already keep their own StoredAlarmNames, which repeats the same load-and-scan over the list.

I am moving both helpers into the shared main-window support header. Its opening comment already lists what the menu, command and icon tests share, so I am adding "registry writes that fail" to that list. The header needs core/Registry.h for CRegistryAccess. StoredAlarm must become inline there, since several files will include it. I am keeping the two helpers' behaviour exactly as it is, so the cancel-alarm tests that use them are unaffected. The startup test file will include the same header, and its StoredAlarmNames will forward to a shared apptest::StoredAlarmNames rather than carry its own loop. I still need to confirm that this shared version exists and matches the old one.

I am also taking ShowHideShowsAClockThatIsMostlyOffTheScreen out of this file. Before I do, I need to check that its 34 % and 100 % visible-percent cases are still covered wherever the show/hide behaviour is tested. The check that matters is that the clock command tests and the startup tests both still build and pass with the shared helpers, with no duplicate-symbol errors.